The socket tests are supposed to run in a network namespace that has only loopback, and under Wine the prefix's server is supposed to be in that namespace too. Nothing checks this today. If the containment is missing, the tests could reach a real network and nobody would notice. I want a test that fails when any network beyond loopback is reachable.

The test file already has helpers, Address, Generic and BindTo, that build sockaddr_in values and bind sockets through the ws wrappers. The existing tests exercise address conversion and binding, and they all assume isolation without ever checking it. I need a probe that proves no route leaves loopback and that sends nothing on the wire. A UDP connect does exactly that, because it only picks a route. Connecting a SOCK_DGRAM socket to 255.255.255.255 port 9 should fail with WSAENETUNREACH when only loopback exists. On a real network a route would exist, and the connect would be refused with a different error because SO_BROADCAST is not set.

So the assertion has to pin the specific error code, not just SOCKET_ERROR. Otherwise the refusal on a networked host would pass the test too. I attach a message that names the failure, and I close the socket afterwards. Under Wine the socket is created by the wineserver, so this probe also covers the prefix's server. The test should probably come before the other tests so its failure is read first.